The GPU renderer's fault-injection test table has no cases for the resources that the new second "redo" pass of the fire kernel needs. Those are the per-group marks buffer, its unordered access view, and the redo compute shader. Each possible failure of these creations should report the right error and leave the renderer in a known state.

The parameterized GpuFault suite injects a failure at the Nth call of a given D3D11 API. For each case it checks the thrown message and what the renderer leaves behind. The renderer now creates a second compute shader, fireRedoKernel, in its constructor, right after conversion.Create. That makes it the fourth CreateComputeShader call, so a failure there throws "GPU shader initialization failed" and leaves nothing. EnsureRedoMarks runs per frame after the readback is ensured. Its structured buffer is the seventh CreateBuffer and goes through FailedCreation with "GPU texture allocation failed". Its view is the fourth CreateUnorderedAccessView and reports "GPU output view failed".

FailedCreation releases the frame's resources. So both marks faults should leave the renderer without textures, the same as the other per-frame allocations. The new cases pin the call indices. If the creation order changes, these tests break, and that is what I want them to catch.